The line-strip and triangle renderers each keep their own copy of the same vertex storage: position, stipple and colour arrays, GPU buffers, and initialised and dirty flags. The two copies have to be kept in step by hand, and drift between them causes rendering bugs. Both should share one implementation with no change in behaviour.

In the line-strips header, the class holds `GlVertexBuffers mBuffers`, three parallel vectors, and the `mInitialised` and `mDirty` flags, plus a private `addVertex`. The triangles class has the same block, but in a different attribute order. Its constructor maps positions to location 0, colours to 4 and stipple to 5, with the indexed flag false. Line strips use the order 0, 5, 4 with the flag true. The setup, upload and lazy-init-on-render logic is copied in both classes. I am moving all of it into one stippled-vertices member that owns the arrays, the buffers and the flags. It takes a bool, true here for the indexed line strips and false for triangles.

This header then only needs the new include, the `mVertices{true}` member in place of the buffers, the three vectors and the two flags, and the removal of `addVertex`. In the .cpp, `fileStrip` still has to mark the vertices dirty, because it appends indices that the member does not know about. `setData` and the prepare step in `render` must pass `&mIndices.indices()`. Tests should check that `clearVertex` and later re-adding still render. They should also check that nothing is drawn when GL is not usable.